The engine keeps a record that library functions receive as lfip, but nothing outside the engine can reach it. Tests and other parts of the host need a way to read that same record without going through a script run. Separately, the "protected call, log any error value that is not nil" handling is copied in more than one place; it should behave identically everywhere and be defined once so later call sites don't drift.

Right now `run_protected` and `call_video_filter` each call `lua_pcall` with zero results and no message handler, then repeat the same failure handling: a nil error value is popped quietly, anything else goes to `log_error`. Both callers then reset the stack with `lua_settop` (to 0 in one, to a saved `top` in the other). I'll move that handling into a small `pcall_logged(L, args)` that returns true on success and false on failure. It only owns the call and the error value; each caller keeps its own `lua_settop` afterwards, so stack cleanup stays as it is. I'm not folding the stack reset into the helper because the two callers restore to different levels. The nil case stays a silent failure, as it is today.

For the record, `filter_info` lives in this file. I'll add `engine_filter_info()` returning its address. In the header I'll forward-declare `struct LUA_FILTER_INFO` rather than include its definition, so users of the engine header don't pick up that dependency. Tests should check three things. A failing call with a non-nil error value returns false and logs it. A failing call with a nil error value returns false and logs nothing. The stack ends at the level each caller expects. They should also check that `engine_filter_info()` always returns the same pointer, the one that library functions see as lfip.